Member names in the board, mark and job code are mixed. Some fields are lower camel case and others start with a capital letter, so code reads unevenly and every use needs a check of which style a field has. I want a set of these fields moved to lower camel case: a mark's name and path; a board's caption, screen rectangle and data format; the left and top of the screen rectangle; the job's layer panel and its gerber and aperture rows. The mark-insertion tests have to follow. Behaviour must not change, and the tests should still check the same things.

The board model currently names these members in capitalised style. ScreenRect has Left and Top. Board has Format, Caption and Screen. LayerPanel has Gerber and Aperture, and its show() copies a board's LayerGerber and LayerAperture into them. The job reaches the panel through Panel. Mark table entries are read through Name and Path. Other members nearby are already lower case, such as job_.boards, job.settings and the color() method. So style alone does not tell you how a field is spelled. That inconsistency is what I am fixing. Nothing here is a behavioural bug.

I am doing this as a limited step rather than one sweep. Width and Height on ScreenRect keep their capitals, and so do Selected, IsMark, MarkName, PosX, PosY, LayerGerber, LayerAperture and DataWidth on Board. In the mark tests I touch only the renamed members: marks[i].name, marks[0].path, mark.caption, mark.screen.top, and job_.panel.gerber and aperture. Mixed expressions like mark.screen.Width look a little odd until the remaining fields follow, but keeping each step small keeps the rename mechanical and easy to check. A project-wide blind text replace is risky, because short words like Name, Top or Format probably also appear in strings, comments and unrelated types. I will rename per declaration and let the compiler find every use.

Other code has to move at the same time. That includes the struct definitions in the board header, the mark table type, and LayerPanel::show. It also includes the job tests, the job-file tests, whose sampleBoard sets format and caption, and the board-import tests. In the import tests, BoardImportPlan's Folder and Layers become folder and layers, and in the job tests the job's ActiveLayer becomes storedActiveLayer. Any source that reads these fields, such as the job-file decoder and the mark insertion code, probably needs the same edits, so I will look through them. Comments that name the old spelling should be checked too.

Nothing observable changes, so no new test is needed. The existing tests should only swap member names and keep every expected value. markChoices must still stop at the first empty or space-led name and give ten entries when all names are filled. An inserted mark must still carry "Ten", "ten.gbr", position 8.0 and 9.0, a width of at least 5 and a top of 1. The panel must show "ten.gbr" on every layer with empty apertures. A long mark path must still survive whole, while a path longer than a job file can hold still throws FormatError.